A SELECT passed to DBRead that spreads over several lines, with line breaks or tabs inside its WHERE condition, does not get its condition handed to the unload as a usable single parameter line. Multi-line statements should work like one-line ones, so callers can format SQL naturally.

Right now ParseSelect slices the condition from WHERE up to the stop point and only runs TrimWhite over it. Inner carriage returns, line feeds and tabs stay in the text. It then drops the condition only for UCASE, LCASE or a double quote. But the condition ends up on the unload's one parameter line, so an embedded line break probably splits or corrupts that line. The fix is to walk the condition and use the existing outside mask, offset by s, to tell whether each character sits outside quotes. Breaks and tabs outside quotes can safely become blanks. One inside a quoted value would change the value if I replaced it, and it can't go on a single line as is, so in that case I clear the whole condition. That fallback is acceptable because the statement still filters the rows afterwards.

After the blanking, Trim is enough in place of TrimWhite. The header comment needs the new rule spelled out. A system test should run a CRLF-separated SELECT whose WHERE has an AND on its own indented line and check that it returns exactly the expected model_no. If possible, a case with a break inside a quoted value should also show the condition being dropped.